The background job that writes the finished full-size picture to disk is named after "full size", not after what it actually saves, which is the result. The main window should refer to it by a name that reflects its purpose, so the code reads consistently. Save behaviour, progress reporting and cancelling must stay exactly as they are.

The main window header forward-declares the save job class and keeps a pointer `saveJob_` to it, documented as a child that tracks the running full-size save. The source file includes the job's header from the document directory. It constructs the job in `StartFullSizeSave` from `document_.FullSizeSource()` and the target path, wires the progress dialog's `canceled` to the job's `Cancel`, and connects the job's `finished` signal. The job class is being renamed to better describe what it produces. This is purely a rename, so I only touch the type name. I leave the member name, the `StartFullSizeSave` and `FullSizeSaveRunning` names, the comment and the user-facing strings unchanged, to keep this step small.

I need to change the forward declaration and the member type in the header. In the source file I change the include path, the `new` expression, and the two member-function pointers in `connect`. Those pointers must name the new class exactly, or the connections won't compile. The job's own header and source, and the build file listing them, presumably get renamed too; I still need to check that. I also need to grep for any other users, such as tests. Existing tests of the full-size save should still pass unchanged. A build plus those tests is enough to pin this down.